Against a Postgres server, every check of the current versions reports new data even when nothing has changed, so every read list gets read again. The data version should stay put while nobody has changed anything, including on a standby, so unchanged reads can be skipped.

Today `CurrentVersions` returns `SchemaVersion()` paired with `++dataVersion_`, so the data half never repeats. `ReadVersion` bumps the same counter for the same reason: the server has no counter of data changes. A better signal exists. Nothing is changed without the server writing its log first, this session's own changes included. So the log's end position works as a data version: while it stays where it was, nothing is unseen. I'll read `pg_current_wal_insert_lsn()`, or `pg_last_wal_replay_lsn()` when `pg_is_in_recovery()`, since a standby's log is the one it replays. I'll subtract `'0/0'` and cast to bigint. The position also moves for checkpoints or a read that tidies a page, which only costs an extra read.

I'll fetch the schema figure and the log position in one cached statement to save a round trip. That means lifting the schema SQL into a shared macro that `SchemaVersion` reuses. `ReadVersion` must still never return the same value twice. It therefore keeps its own counter, which becomes an unsigned `readVersion_` and needs no cast. Tests should pin down three things: two `CurrentVersions` calls with no writes in between return the same data version, the value changes after an insert from this session or another, and `ReadVersion` still increases on every call.